The in-memory test platform cannot model whether the application is the active one. Tests cannot switch the app to or away from the foreground, and they cannot check that became-active observers hear about it. Tests also cannot fix the measured height of a given text. Both are needed to test activation-driven and layout-dependent behaviour without a real window server.

Today HeadlessPlatform's State builds its application fake from the record alone. Activation therefore has nowhere to queue work, and the platform class gives tests no way to read or flip the active state. Became-active observers should be told through the main queue, the same way the tests drain other deferred work. So the application fake needs the clock that backgroundWork already takes, and I pass *clock when building it. I then forward isApplicationActive and setApplicationActive to the application object. For text measurement, the window tracker will keep a per-text height map and fall back to the simple model. The platform only needs a setTextHeight passthrough to state_->windows.

Several edge cases matter. The app starts inactive. Activating when it is already active must not notify anyone again. Going inactive and then active again must notify. A delivery that is queued but not yet drained must not run once its registration has been reset. A registration should also be safe to drop after the platform is gone. The tests should pin down each of these, counting deliveries only after drainMainQueue.